The emulated host can now run a program at a logical resolution smaller than the physical device screen, using an integer logical scale. The GAPI layer still takes its display dimensions from the device profile. Programs that query GAPI therefore get the physical size, not the logical size that the rest of the host reports, and their viewport checks disagree with it too. GAPI's display properties and viewport validation should follow the logical screen. The raw frame buffer should keep exposing the physical pixel memory.

Right now `Gapi::displayProperties` builds width, height and the pitches from `profile().screenWidth` and `screenHeight`. `setViewport` also checks `top + height` against the profile height. The host's own `screenWidth()` and `screenHeight()` now read `Host::get().screen().width()` and `height()`, and the SDL backend divides window coordinates by the logical scale. So GAPI is the odd one out: with a scale above 1, a game sizes its buffer to the physical screen and never lines up with input or with the other screen queries. My fix is to read `host_.screen()` in both places. The landscape xPitch becomes `-screen.height() * 2`, and the portrait yPitch becomes `screen.width() * 2`, so the rows match the logical buffer the game draws into.

`rawFrameBuffer` is different. That structure describes the device's real memory layout: its strides come from `p.rawFrameBuffer`, not from the logical screen. So the frame pointer should be `physicalPixels()`. The backend now uploads from that buffer too, so a program writing raw pixels still lands on what is presented. I keep the `profile()` lookup in `displayProperties` because `gapiLandscapeBuffer` still lives there.

Tests should cover these cases:
- At scale 1, the reported width, height and pitches are unchanged.
- At scale 2, the width, height and the pitch that is not a constant 2 halve.
- `setViewport` rejects a `top + height` above the logical height.
- In portrait mode, the raw frame pointer equals the physical pixel buffer.